The database merge reports a genuine failure the same way it reports a refusal. A run that breaks partway, or stops because the present database changed meanwhile, or because another run holds a working database, comes back as an ordinary summary with a "Failed" outcome and a message string. Callers cannot tell these apart except by comparing message text. A failed run should come back as an error with a kind that says what went wrong (a conflict, or a database in use). Refusals such as same database, bad login or mismatched tables should stay as ordinary outcomes with their messages.

Right now `DatabaseMerge::run()` returns a `Summary` whose `outcome` can be `Merged`, `SameDatabase`, `LoginFailed`, `NotMatching` or `Failed`, plus a message and a citation count. Every early exit builds one of these. That includes the paths where an `Error` was already in hand, such as the identity lookup on the present database, `dropUnused`, and the merge itself. Those paths flatten the error into `{Outcome::Failed, e.description, 0}`, so its kind is lost. The tests then have to recognise "the present database changed during the run" and "a working database is in use" by comparing `message` against `kChangedMeanwhile` and `kWorkingInUse`.

The project already has `Result<T>` and `Error` with kinds such as `Conflict`, `InUse`, `Duplicate` and `Other`. The master store is moving the same way, from an outcome enum to `Result<qint64>` and `Error`. So I'll make `run()` return `Result<Summary>` and drop `Failed` from `Outcome`. `Summary` will describe only runs that did not fail: merged, or refused before anything was written. Failure paths will return the `Error` directly. The working-database name clash becomes `Error::other(...)`. `checkTables` also moves to `Result<Summary>`, and `run()` passes it through when it failed or did not end in `Merged`. The default `outcome` in `Summary` becomes `Merged`, because `Failed` no longer exists.

I considered keeping the enum and adding an error kind field to `Summary`. That would still leave two ways to say "failed". The `Result` wrapper makes the distinction structural, and callers must check `ok()` before reading a summary. The refusals stay as summaries because they are normal answers shown to the user, not faults. An unreadable second database is still `NotMatching` with `kMissingTables` followed by the engine's text, and a bad login is still `LoginFailed`.

In the tests, every comparison of `int(r.outcome)` has to change, and reading `outcome` on a failed `Result` is not possible. I'll add a small helper, `outcomeOf`, that returns the outcome as an int or -1 on failure, so one-liners such as `QCOMPARE(outcomeOf(merge.run()), int(Outcome::Merged))` keep their shape. Where a run must succeed, I'll add `QVERIFY2(r.ok(), ...)` with the error's description before dereferencing. That way a broken run reports why instead of crashing on `r->message`. The failure tests need separate assertions. The injected-failure test checks `!r.ok()` and a non-empty description. The change-during-run test checks `Error::Kind::Conflict` and `kChangedMeanwhile`. The concurrent-run test checks `Error::Kind::InUse` and `kWorkingInUse` with the syn database name.

One awkward spot is the concurrent test. There, `other` is a local that the progress callback assigns from a second run. It used to be a default `Summary`, whose outcome was `Failed`. Now it needs an initial value, so I'll start it as a successful `Result` holding an empty `Summary`. The `!other.ok()` check then really proves the inner run failed, rather than passing because nothing was assigned.

Other callers of `run()` and `checkTables` probably exist, for example in the UI that shows the merge message, and they still need a look. They must handle the error branch and show its description where they used to show a `Failed` message. The tests should pin down three things: successful merges still report two added citations with an empty message; each refusal keeps its exact message text; and the two special failures carry the right kind as well as the right text.